The recursion guard fixes its stack budget the first time any stack-depth check runs, even one that happens before a script run has begun. If that check comes before main has raised the stack limit, deep but legitimate scripts are refused with "Stack overflow" long before the real limit. The budget should reflect the limit in force when scripts actually run. The per-call check should also stay cheap.

Today `checkStackDepth` holds the budget in a function-local static that calls `stackBudget()`. That static is initialized on the first call no matter what, even when `stackBase` is still null and the comparison is skipped. So any depth check made before main raises `RLIMIT_STACK` freezes the smaller figure, or the 8 MiB default, for the life of the process. A function-local static also adds an initialization guard to every check, and this check sits on the hot call path.

I'll turn the measurement into a static member, `measureStackBudget`, and store the result in a `stackBudget` field next to `stackBase`. `runScript` takes that measurement only at the outermost entry (`callDepth == 0`), which is the point after main has adjusted the limit. It still caches the value in a static there so getrlimit runs once. Nested runs keep the values they already have. Before any run, `stackBase` is null and the check does nothing, so a zero budget never matters. The arithmetic stays the same: hold back a 512 KiB reserve, or use half the stack when it is small. A test should raise the limit, then run recursion that is deeper than the old default allowed and confirm it succeeds. It should also confirm that unbounded recursion still fails with the same error message.